When an overnight search ends, the window's final status line is built from whatever the status label last showed. It can keep a stale "time left" figure and a running-job count that no longer applies. If the search ends before any progress report arrives, it keeps the "Starting the search..." text in front of the outcome. The final status should show the last real figures, with nothing running and no time left.

Today `Finish` reads the status label back with `View.GetText`, finds the first " - " and cuts there to drop the " - stopping" or " - ending" suffix that `Deliver` appends. That string was made while jobs were running, so it still carries the running count and whatever `OvernightStatusText` shows for a job or hour limit. If no Tick or progress event ever arrived, the label still holds the start message set in `Begin`. That text is not empty, so the "Stopped: ..." wording is glued onto it instead of standing alone. Cutting at " - " could probably also go wrong if the status text itself contains that sequence.

Rather than parse the displayed text, I plan to keep the engine's last `TSearchProgress` in `Deliver` and rebuild the final line from it. I will use a copy of `Options` with `MaxJobs` and `MaxHours` at 0 so no time-left part appears, and set `Last.Running` to 0. A `HaveProgress` flag, reset in `Begin` along with `Stops`, tells me when there is nothing to report, and then status stays empty. Both members go in the class header. Tests should check the interrupted case with no progress (only the "Stopped" message) and the case after ticks (figures shown, nothing running, no time left).